Whole-number prompts such as rotor speed, scan counts, Series list lengths and cell numbers are read as floats and then cut to int. Typing something huge like 3e9 rpm or 1e30 scans overflows silently. Such entries should be refused where they are typed, with a message naming the allowed range, and the prompt should ask again.

Right now this header offers InputCount for counts, and InputPositiveFloatEx for the rest. Callers that want an int either ask for a float and floor it themselves, as AskList and CmSortFluorescenceDataToDisk do, or go through InputCount. That one cuts to the whole number below and beeps on negative or unreadable entries, but it has no upper bound. A value no int can hold gets through the float path and the static_cast to int has no defined result. I want a sibling of InputCount, declared next to it, that takes low and high. It shows and cuts input the same way, and it accepts a negative value when low is below 0. Anything outside the range, however large, is refused in a box naming the range, and the prompt repeats. Cancel leaves the value unchanged.

Each caller then passes its own real bound: rotor speed up to the maximum rotor rpm, simulated scan counts, Series list length, target scans, cell number. The test should type 3e9 and 1e30 and expect the boxes "enter a whole number from 1 to 200000" and "enter a whole number from 0 to 10000", each followed by the repeated prompt. It should also check that 2.7 is cut to 2, and that Cancel after a refusal makes nothing.